Two bosses behave wrongly while they fall into the screen. The carrier's ball bay and the bomber's turret each run on a cycle of their own, so they should start working during the 4.5-second fall and not sit idle until the boss lands. The carrier should have all nine balls out about 1.1 s after it appears. The bomber's turret should fire its first three-shot cycle about a second in. Only the bomber's bomb bay should wait for the landing. This matters because the opening of each fight should match the intended timing.

The boss tests already check that the carrier releases nine balls and regenerates missing ones, and that the bomber's bombs follow it until they fall. Nothing checks when those weapons first become active compared with the entry fall. From the fall length (4.5 s) and the bay's opening time (about 1.1 s), the balls should appear long before the carrier lands. The turret's first cycle comes a second after spawn. I still need to look at the boss update code to see whether anything gates the weapon cycles on the landed state. My guess is that one shared condition keeps all the weapons quiet while State() is 0.

I want to drop that condition from the carrier's ball bay and from the bomber's turret only. I do not want to lift it for the whole boss, because the bomber's bomb bay should still wait for the landing. So the change is per weapon, not a single global switch. The falling-in state itself stays as it is.

I am adding two tests. For the carrier, spawned as type 15, I run frames until Count("rball") reaches 9, with a limit of 2000. At that moment State() must still be 0 and Y() must be below -0.5, which shows the boss is still high in its fall. For the bomber, type 17, I record ctx.timeNow at spawn and run until the first "bulfast" bullet appears. State() must still be 0, the elapsed time must be between 1000 and 1100 ms, and there must be exactly three bullets. Then I run until the state leaves 0 and check that Count("dbomb") is still 0.